On the insurance screen, Enter from the husband's pension record skips the lump sums the family will have, 死亡退職金 and 貯蓄, and goes straight to the wife's earnings. Someone filling the screen with the keyboard alone never reaches those fields. Enter should pass through them before the wife's earnings, and Ctrl should come back the same way.

Today the followMembership lambda in Frmhoken::installKeys wires Enter from N::NationalMonths either to N::EmployeeMonthsTo2003, when the husband is an employee member, or to N::WifeWorkFrom. It also wires Ctrl from N::WifeWorkFrom back to N::AverageRemuneration or N::NationalMonths. So a self-employed husband's record lands on the wife's earnings, and the retirement allowance and savings fields are off the Enter path. The salaried path has the same gap. Its end, AverageRemuneration, lives in the needs key table, where its Enter target also has to become N::RetirementAllowance while its other targets stay as they are.

I keep the toggled-driven rebinding and only swap the target. WifeWorkFrom becomes RetirementAllowance in both the Enter edge and the Ctrl back-edge, so Ctrl from the allowance goes back to whichever record end applies. Reaching the wife's fields after the savings fields is probably already in the table, and I still need to check that. The comment should name the lump sums. Tests should pin Ctrl from the death benefit back to the record, in place of the old wife's-work row. They should also cover a full Enter-only walk of the whole household through to 基礎計算.